The display header describes task types and database types as bare integers. A plan's type defaults to 4, and the flags struct carries a b_datenbanktyp field that duplicates the database type kept in the loaded base data. The task-window codes are also declared here, though other modules need them too. I want the display planning to use named task and database types. It should take the database type from the caller instead of keeping its own copy. Magic numbers like 2, 3, 4 and 5 spread quietly and lead to mismatched comparisons.

Today Anzeigeplan::typ is an int that defaults to 4, the information page. Anzeigeflags mixes three real display flags with an int b_datenbanktyp. That means the database type lives in two places, the flags and grunddaten.b_datenbanktyp, and they can drift apart. Callers elsewhere compare grundtyp against 2, 3, 4 and 5 and compare the database type against 1. I plan to include the base-data header and rely on the Grundtyp, Datenbanktyp and Fenster types from it. That lets me drop the local Fenster enum. Other code probably also needs Fenster without pulling in the display header. I change typ to Grundtyp with Grundtyp::Info as the default. I remove b_datenbanktyp and have f_anzeigeplan take a Datenbanktyp argument, which decides the free-answer box. I also comment each remaining flag and note that the one home of the flags is AppState::flags.

An alternative is to keep the database type in the flags as an enum. But that keeps the duplicate state, so passing it explicitly is clearer. Every caller of f_anzeigeplan has to change. The learning window's checks become Grundtyp::Rechnen, Grundtyp::Formel, Grundtyp::FreieAntwort, Grundtyp::Info and Datenbanktyp::OhneSelbstbewertung. The tests cast the int type with static_cast<Grundtyp> and pass Datenbanktyp::MitAntwortfeld. They should confirm that the multiple-choice layout, the short-answer rows, the formula rows and the exam-window output are unchanged after the enum switch. A test should also pin down that the database type passed in, not a flag, decides the free-answer box.